The test helpers have three separate ways to convert between GBK and UTF-8. One shared support file offers U8 and Gb. The controller test support has its own Gbk and Utf8. The keypad fixture carries a static Utf8 member. Each suite calls a different name for the same conversion, so tests read inconsistently and the helpers can drift apart. I want one pair of conversion helpers, Gbk and Utf8 in dazi::testing, shared by every test suite, with no duplicate definitions left.

Right now this support file defines U8, which wraps Utf8FromGbk, and Gb, which calls TryGbkFromUtf8 and throws std::invalid_argument with "no GBK code: " plus the input when there is no encoding. Its own helpers, LookupTexts, PoolWordText, SlotTexts and SlotOutputs, all go through U8. The controller support defines free Gbk and Utf8 functions, where Gbk calls GbkFromUtf8 directly. KeypadTest repeats Utf8 as a static member. The three copies do the same job under different names.

I'll put one declaration of Gbk and Utf8 in a shared GbkText.h. The support headers that used to declare their own helpers, including this file's header, the controller header and the keypad header, will include it. Then I can delete U8 and Gb here, the free pair in the controller support and KeypadTest::Utf8. I'm keeping Gbk and Utf8 as the surviving names because the controller and keypad tests already use them. One thing to check is whether the shared Gbk still fails loudly on unmappable text, the way Gb did. Gb threw, while the controller Gbk just returned GbkFromUtf8. I should confirm which behaviour the shared one keeps.

Callers have to follow. RealDictionary, FollowOnWords and DamagedDictionary switch from testing::U8 to testing::Utf8. The symbol-page and result-page tests change their using-declarations and their Gb calls to Gbk. KeypadPage tests used to find Utf8 unqualified through the fixture's static member, so they now need a using testing::Utf8. Nothing's behaviour should change, so the existing assertions are the test: the symbol pages, the 政治 candidate and the 中 slot outputs should all still pass. The one-line SlotOutputs loop grows too long after the rename, so I'll wrap it.